When two windows share a catalogue, each can hang the other. A window opening the catalogue read-only blocks without limit while another window writes a change. If that writer is stopped, for example in a debugger or on a frozen desktop, the reader freezes with it. A writer also blocks while views are open, and views that follow each other closely can keep it out for good. Neither side should wait more than a moment: the reader should be told the file is being changed, and the writer should have its whole change refused with a clear reason. A long-lived view must also be able to step aside while its window is idle. Separately, a writer must never run without its lock.

Today `lockState` takes the state byte with `F_OFD_SETLKW`, which blocks with no bound. It maps every failure to `kNoStateLock` without a word. A view beginning while another process writes therefore waits for as long as that writer holds the byte, and a stopped writer holds it indefinitely. The writer side is no better. It waits on the same byte until every shared lock is gone. New readers can slip in between old ones, so a stream of views keeps it out. Worse, a view held open across event processing, such as a search keeping its root object, blocks writers elsewhere for as long as it lives.

I split `lockState` into a view path and a change path, both bounded. I use short polling with backoff instead of the blocking call. The view path gives up after a few hundred milliseconds with CatalogBusy and a fixed "being changed" text that tests can compare exactly. The writer path gives up after about two seconds and refuses the change whole. To stop readers from starving a writer, I add a third lock byte: the pending byte. A waiting writer holds it exclusively. Readers pass through it with a shared lock before taking the state byte, and drop it once they have tried for the state byte. While the writer waits it should tell the host, through `waitingFor` and `waitingEnded`, so the window can say why it is unresponsive. Any exception from the host must be swallowed there. I keep the rule that a file system without locks is read and written as before, but now only for the errnos that really mean that. Any other errno is thrown instead of silently ignored.

For long-lived views I add `pauseViews` and `resumeViews`. Pause has every view in this process release its lock but keep its count. Resume takes the locks back and rereads the file if it changed, so `generation()` moves and readers holding records or cursors start again. Pauses nest, so each one records which files it left and how many views, on a stack. A view begun during a pause takes the lock for itself. `endView` drops the lock once only paused views remain. If one file cannot get its lock back, resume keeps going with the rest and then rethrows the first failure. That is why I separate `holdView`, which owns `m_viewHeld`, from the counting in `beginView`.

The writer lock itself has a gap. It is taken on a reopen through /proc/self/fd. If that reopen fails, or the lock fails for an unexpected reason, the object becomes a writer with no lock at all. I switch to duplicating the descriptor with `F_DUPFD_CLOEXEC`, since the OFD lock belongs to the open file description anyway. I make that call replaceable so tests can make it fail. Having no lock becomes an error, and `takeOpen` reports errors other than busy through errno. Upgrading a shared read-only object to writable also needs care. Its read-ahead may hold a duplicate of the old handle, which would keep the view lock and leave the writer waiting on its own process. So I drop the cache and unlock before closing it. I also discard the overlay, reset the lengths from the fresh stat, bump the generation, and always run `recoverAtOpen`.

Two smaller points. `reloadView` on a replaced file should only relock if it held the lock, and should set the view size to -1 before relocking so that a refused relock still forces a full reread. The "recent" test used one second, but FAT stamps in two-second steps, so I move it to a shared helper with a wider grain.

Tests should pin down three behaviours. A viewer beside a writer paused or stopped mid-change (via a helper `stop` mode and SIGCONT) gets CatalogBusy with exactly the being-changed text, and the writer still commits afterwards. A writer beside a viewer that keeps its view is refused whole, with the file bytes unchanged, then succeeds once the view pauses, and the resumed view reports the change. The remaining helper modes, `viewwrite` and `cross`, cover upgrading a viewed file to a writer and writing one catalogue while viewing another.